The amp models' oversampling factor has no place in the plug-in's saved state. A host or tool cannot have the factor kept with a preset or bank, so reloading a session can bring the models back at a different factor and report a different latency. The factor should be stored with both program and bank state and restored on load, and older states that lack it should still load and play at 1x. The preset-file layout checks should describe the new state size.

The preset-file tests wrap the plug-in's state in the program and bank container formats. For a program, they expect 60 header bytes plus a 1308-byte chunk and a chunk-size field of 1308 at offset 56. For a bank, they expect a size field of 2620 at offset 156 and a total of 160 plus 2620. Those numbers assume that the state ends right after the path text and the parameter values, which leaves nowhere to keep the oversampling factor.

I plan to append a tagged record after the values rather than change the values block or bump the version field. A loader can then treat a missing record as 1x, so existing states keep loading, and the version checked at offset 20 stays 20500. The record takes 20 bytes. A fresh instance writes it once in the program chunk and once in the bank chunk, so each grows by exactly 20, to 1328 and 2640. The bank grows by only one record, which probably means the factor is kept per instance and not per program.

Any code that finds the values by counting back from the end of the chunk breaks. The Defaults helper in the state tests has to read from just after the path, using the length stored at offset 8. In this file, only the size constants and their comments change. The byte-for-byte comparison against GetChunk(true) should still hold and confirms that the wrapped chunk includes the record. The state tests should pin down the round-trip of each allowed factor with its latency, the refusal of a factor such as 3, and the fallback to 1x for a state without the record.